The mapping-entry dialog builds its whole form by hand in C++. It lays out the original and mapped paths, their browse buttons, and OK/Cancel. That makes the layout hard to see or edit in a designer, and it drifts from the other dialogs. The dialog should take its form from a Designer file. Widget names, signals and behaviour should stay as they are for the code that uses it.

Today mappingEntryDlgBase is a QDialog that declares each widget as a public pointer: groupBox1, originalLE, origBrowsePB, groupBox2, mappedLE, mappBrowsePB, buttonOK and buttonCancel. It also holds its two layouts as protected members. The constructor presumably builds all of them by hand. I'm moving the form into a .ui file and having the class inherit from both QDialog and Ui::mappingEntryDlgBase. The generated header then provides those same public member names, so callers keep reaching originalLE or mappedLE directly. That is why I inherit instead of holding a ui member: a member would force every caller to change. The about, search-path and memory-operations dialogs follow the same pattern.

The forward declarations and hand-declared pointers go. The layout members go too, since nothing outside the form should need them, though I still need to confirm that. The .ui object names have to match exactly, and its top-level class name must be mappingEntryDlgBase. The constructor should call setupUi(this) and set the object name only when one is passed. I also need to check that the browse buttons are still wired to origBrowseSlot and mappBrowseSlot, and that languageChange still works. Build-system entries need to pick up the form. A test should build the dialog and check that each named widget exists, and that clicking a browse button reaches its slot.